Backups of the cash book can only be trusted when nothing else has the book open for writing. The file is copied byte by byte, so a write that lands mid-copy can leave a torn backup that mixes two moments of the book. The check afterwards also runs SQLite's full integrity check over every table and index of the copy, which gets slow as the book grows. I want a backup that is always one consistent moment of the book, even while another program writes to it. A damaged book must never be saved as a good backup, and the check should cost little more than reading the file again.

Right now `copyChecked` writes the copy under a temporary name with `writeCopy`, then runs `check` on that copy, then protects and renames it. `writeCopy` opens the book as a plain `QFile` and streams it into a `QSaveFile` in 1 MiB chunks. `check` first runs `BookFile::check`, then opens the copy read-only through raw `sqlite3`, runs `PRAGMA integrity_check`, and refuses the copy unless the first row says `ok`. Nothing holds the book still during any of this. That is why the header asks that nothing have the book open for writing, and a writer that ignores the rule can produce a torn copy. The full integrity check on the copy also grows with the size of every table and index.

My plan is to take a snapshot of the book, a `BookSnapshot` that holds its own read transaction. It stays alive from the first byte copied to the last byte compared. While it lives, SQLite lets no write change the pages we read, so the copy is one moment of the book. The snapshot object has to provide `status()`, `writeTo(QIODevice&)`, `compareWith(path)` and `checkStructure()`. Because it owns the SQLite side, `sqlite3.h` no longer belongs in this file.

For checking, I would rather not re-run the full integrity check on the copy. Instead the copy is read back and compared with the book byte for byte through the snapshot. If it matches, any damage the integrity check could find in the copy would also be in the book. To cover the book itself, SQLite's quick check runs on the snapshot's pages. The quick check goes through `std::async` with `std::launch::async`, so it reads alongside the copy and compare instead of after them. That means `checkStructure` must tolerate running at the same time as `writeTo` and `compareWith` on the same snapshot. It probably needs its own connection inside the same read moment; that still needs a look when I write `BookSnapshot`. The trade-off is one more sequential read of the file in place of a walk through every index. The quick check is lighter than `integrity_check`; I accept that, since the byte compare carries the weight for damage introduced while copying.

Now the edge cases. If the snapshot cannot open, `book.status()` fails and nothing is written. The future is still awaited with `pages.get()` on every path, so the thread never outlives `book`. Its result only overrides a success, so an earlier, more specific failure is kept. A failed quick check uses the same "A cópia para %1 foi descartada: %2" message as a failed compare. `writeCopy` wraps the failure reason from `writeTo` in the existing "não pôde ser gravado" text. `QSaveFile` still removes partial output on failure. `check` still runs `BookFile::check` first and reports a mismatch through the existing "não passou na verificação" text.

The header needs matching work. `writeCopy` and `check` now take the snapshot, so the header needs a forward declaration of `BookSnapshot`. The comment on `make` should stop asking that nothing have the book open for writing. It should say instead that the copy is taken under a read transaction and compared byte for byte.

The tests should pin down four things. First, a backup taken while another connection keeps writing opens as a sound book equal to a single committed state. Second, the backup file is byte-identical to the book when nothing writes. Third, a book with damaged pages is refused, leaves no file in the backup folder and deletes no old backup. Fourth, a copy that differs from the book, for example one tampered with between write and compare, is refused.